The import page's list of .vyx files is sorted by Qt's case-insensitive name order, which doesn't match how the other lists in the tracker order their text. Its rows also look and behave differently from those lists. The files should appear in the same order the other lists use. Names that differ only in case should still come in a fixed order, because the import processes files in list order and that order should be predictable. The rows should look like the other lists' rows.

Right now setFolder gets the file list from dir.entryInfoList with QDir::Name | QDir::IgnoreCase. That puts the Qt directory sort in charge of the order, not the comparison the other lists use. The item view, fbVyx, also keeps its default delegate. The other lists now draw through a shared row delegate: in the computer views page, CutTextTips derives from TextRowDelegate. So this list both orders and paints its rows differently from them.

I'll ask the directory for QDir::Unsorted and sort the QFileInfoList myself with std::sort, using compareListTexts from tracker/text_rows.h on the file names. That way the order is defined in one place for every list. If it changes later, this list changes with it. When compareListTexts returns 0, for example for names that differ only in case, I fall back to a plain QString comparison of the file names. This gives the comparator a strict weak ordering and keeps the import sequence stable from run to run. std::sort isn't stable, so the tie-break is what keeps "A.vyx" and "a.vyx" in a fixed order. Hidden and unreadable files stay in the filter, because the import reports them. I'll also give fbVyx a TextRowDelegate, parented to the view so it's cleaned up with it.

A test should put case-differing names in a folder, along with names whose order under compareListTexts differs from plain case-insensitive order. It should check that the rows appear in compareListTexts order with the case tie-break applied, and that the import follows the same order. What compareListTexts does with digits or accents still needs a look before I write the expected order.